The table view and cell properties (row height, selection style, and the related ones) are set by writing straight to public fields. The view classes are moving to accessor-based setters, so the team-apply screen must set them through setters. Otherwise it no longer builds, and layout or redraw updates may be missed.

Right now TeamApplyViewController::creatUI writes m_tableView->rowHeight = kRowHeight. cellForRow builds a fresh TableViewCell each time and writes cell->selectionStyleNone = true directly. The same pattern is being replaced in the other screens (ApplyJoinTeam, ToolbarPicker, TeamAddGame, InviteMessage, CreatTeamSlogan, LTableViewCell). There rowHeight, separatorStyle, accessoryType, alwaysBounceHorizontal and backgroundView become setter/getter calls. I take that to mean these members are probably no longer public fields on TableView, TableViewCell and ScrollView. Any remaining direct assignment would then fail to compile or skip whatever the setter does.

In this file the fix is to call setRowHeight(kRowHeight) and setSelectionStyleNone(true) with the same values, so behaviour should stay identical. dataSource and delegate are still assigned directly, which matches the other screens, so I leave them alone. A test should check that the table keeps kRowHeight as its row height and that the cells returned by cellForRow still have no selection style. I still need to grep the rest of the project for leftover direct writes to these properties.